In the batch summary line, a run that stops on a guard repeats the whole stop sentence after "stopped:". The result is long and awkward, for example a comma-joined "stopped: The analysis stopped at step 13: … 90°.,". The summary should show only the short reason, in parentheses.

Right now endText returns "stopped: " + o.message for RunEnd::Stopped. The message is a full sentence of the form "The analysis stopped at step k: reason." That sentence already goes to stderr in full. In the summary it repeats the word "stopped", restates the step count, and leaves a period sitting just before the summary's comma separator. What I want is just the reason, wrapped as "stopped (…)", so it reads like the other compact end texts such as "step limit".

I'll add a small helper, stopReason. It drops everything up to and including the first ": " and then trims one trailing period. If no ": " is found, the message passes through unchanged except for that period trim. That keeps any unexpected message format readable instead of mangling it. Searching for the first colon is fine because the prefix comes before the reason. A reason that itself contains ": " keeps its later colons. Cancelled stays "stopped: cancelled". The summaryLine test should pin the exact output for the θ-range message.